When PIKIT_SIM_LOG names a file that cannot be written, the simulator's start-up error speaks of a "log file" and never names the variable the path came from. The message should name PIKIT_SIM_LOG, say the log cannot be written, and give the errno text and the path. That way users know which setting to fix, in the same style as other bad-setting errors.

The run-control test expects that an unwritable PIKIT_SIM_LOG stops the program before main with status two. Its message today is "pikit-sim: environment: cannot write log file '<path>': No such file or directory". It never says PIKIT_SIM_LOG, even though the scenario case does say "(from PIKIT_SIM_SCENARIO)". The header is gaining an OptionError that carries the Options member name, its value, and a why. So the log-open failure will probably throw that, and the environment layer will turn the member back into the variable name it came from. The message becomes "environment: PIKIT_SIM_LOG: cannot write the log: <errno text> '<path>'", with the path last and quoted.

I only update the expectation in this test. The path is long, so the expected string wraps. The test pins down the exact text, status two, and that main never runs. The code that builds the message and the mapping from option to variable still need a look, and so does whether state_dir's new throw on an explicit directory reaches this same path.